The test helper that gives each test a scratch folder under /tmp cleans up by launching a shell to run `rm -rf` on it. That depends on an external command and on the path quoting holding up. Cleanup should happen in-process and remove the folder with everything in it.

Right now `Temp_Dir` makes its folder with `mkdtemp` from the "/tmp/veltrim-test-XXXXXX" template. Its destructor builds a command string, `rm -rf '<path>'`, and hands it to `std::system`. So every test teardown forks a shell, needs `rm` to exist, and relies on single quotes around the path. The header comment says removal covers only one level of files, which is no longer what anyone wants. `std::filesystem::remove_all` does the full recursive delete in-process with no shell at all. I use the `std::error_code` overload because a destructor must not throw. A failed cleanup just gets ignored, as it effectively did with `system`'s return value. With `<cstdlib>` no longer needed, I swap it for `<filesystem>` and update the comment to say everything inside is removed.

One edge case: `mkdtemp` can return null on failure, and assigning that to `path_` is still a problem. I leave that as it is, since this change is only about removal. The includes `<dirent.h>` and `<unistd.h>` stay. Something else in the header probably still uses them, and that needs a look before anyone drops them. The build has to compile as C++17 or later, so the compiler flags are worth checking. A test should create nested subfolders with files inside a `Temp_Dir`, let it go out of scope, and check that the whole tree is gone.